The database tests currently run as a parameterized suite over "every backend". That ties each test to an enumeration of backends inside the test harness. The multi-process test, "eight writers lose no row", should be an ordinary test against one scoped database. Which database it targets should come from configuration, so that pointing the tests at a PostgreSQL server, for example by a connection string alone, runs the same test there.

Today DbProcessesTest derives from kqtest::DbBackendTest, its test is a TEST_P, and the file ends with KQ_DB_BACKEND_TESTS to instantiate it for each backend. The forked writers call into DbSession, and the backend is chosen there from the "Database" settings. So the parameter layer only duplicates a choice the configuration already makes. Since a connection string alone now selects "postgres", a plain fixture that owns a database for the test's lifetime is enough. The other test files are moving the same way, to KqDbTestEnv.h and kqtest::ScopedDatabase.

My plan is to make the fixture a ::testing::Test holding a kqtest::ScopedDatabase member named db. The test becomes TEST_F, the instantiation macro goes away, and the header comment drops "on every backend". gtest has to be included directly now, because the old env header probably pulled it in. Fork is the tricky edge: the scoped database is created in the parent before fork, and children must reach that same database through the inherited configuration. That probably holds if ScopedDatabase sets the settings, but it still needs a look. The assertions stay as they are: every row is present (kProcesses * kRowsEach) and each value equals r[0]*1000 + r[1].